The fake PKCS#11 module used in tests can only report how many times each function was called, via per-name counts. Tests cannot check the order in which calls arrived. They therefore cannot assert sequencing, for example that a session is opened before login, or that finalize comes last. We want the fake module to also expose the sequence of call names it received, readable from the test harness, so that tests can pin down call order and not just call counts.

Right now every entry point goes through the `Enter` guard. Under `s.mu` it loads state and bumps `s.calls[name]`, a `std::map<std::string, long>`. A map of counts throws away ordering entirely, so nothing in the module's state can answer "what happened, in what order". The natural place to record order is the same locked block in `Enter`, because every call already passes through it with the name in hand. I'll keep a `std::string trace` in `State` and append the name plus a line feed there.

The export should stay C-friendly, the same as `fake_p11_calls` and `fake_p11_violations`. Handing out a pointer to internal storage would race with later calls. So `fake_p11_trace(char* out, long n)` copies at most n bytes under the lock and returns the full length. Callers can call it once with null or zero to learn the size, then again with a buffer. The copy is not null-terminated, and a short buffer just gets truncated. The return value stays the whole length, so the caller has to clamp to the smaller of the two. Since a long-running test could grow the string without bound, I'll stop appending once it reaches a 1 MiB limit. That check happens before appending, so the trace can slightly exceed the limit, which is fine.

The harness side needs a reader that resolves the symbol, does the two-step fetch, resizes to the smaller of buffer and returned length, and splits on line feeds into a vector of names. It will need `<algorithm>` for `std::min`. Tests should check that an exact known sequence comes back in order, that repeated calls each show up, and that a size query with a null buffer returns the length without writing anything.